The till-closing screen is an empty shell. It has a till number, date, time and name field, but no way to confirm or cancel and nothing happens on closing. Operators need to enter who closes the till, then close it: recount the tickets sold, print the closing report, empty the till tally and leave the sales screen.

Right now Tf_fechamento only creates four widgets (lncaixa, ldata, lhora, Edit1) with no layout, no buttons and no behaviour. The header says only "Till closing." I need a "Fechar" button and a "Cancelar" button exposed as members, plus click handlers. I'll name them bt_fechar and SpeedButton1 to match the object names the rest of the forms use. A FormShow override resets the dialog each time it opens: disable Fechar, clear Edit1, focus it. A private Timer1Timer keeps the hidden date and time labels fed from the clock, because the report probably needs them.

Fechar starts disabled, and Enter in the name field only enables it. It never triggers closing, so a stray Enter can't close the till by accident. Cancel just rejects. The name is capped at 30 characters to fit after "Fechado por:" on the report, and it is upper-cased. The implementation file gains the layout and the closing logic. A test should check that Fechar stays disabled until Enter and is reset on every show.